When several source attendance records land on the same cache row (same day, student, key and header), the export cannot tell which one should win. It should be able to give each attendance table's records a record id, with the highest id winning. Records read twice must still be recognised as the same record. A column set-up must not carry its record id into the next query.

Today the writer's only way to end held export marks is ReleaseExportMarks(bool keep, updateFile). Every call in this file passes false, in StartUpdateFile, both failure paths of FinishUpdateFile and BeginExecute. So this file only ever rolls marks back. The keep path, which makes marks durable together with the update file's name, probably belongs with the delivery object that already holds the file name and marks. I still need to check where it is used. I am narrowing the header to a DropExportMarks that only rolls back and does nothing when no marks are held. Each of these calls becomes DropExportMarks() with no change in meaning. Any remaining caller of the keep path needs a look.

For the record id, the header gets SetAttendanceRecordId, which stores an OutputColumn in m_attRecordId. ClearColumns must reset it to the empty column, as the header comment promises. Otherwise a table set up later would read ids with a field from a previous query. A test should set an id, clear the columns, and run a table without one. It should also check that two records of one cache row keep the higher id, and that the same record read twice is not counted as two.